The cutting time in the summary always gets its breakdown in minutes and seconds. A multi-hour program therefore reads as something like "(250 dk 12 sn)", which is hard to take in. Programs of an hour or more should show hours and minutes. Runs between 1e7 and 1e9 seconds currently get no breakdown, and they should get one too. Very large summary values should still print readably and not as long strings of digits.

Right now `cuttingTimeText` rounds `cuttingMinutes * 60` to seconds. It adds a breakdown only when that value is at least 60 and under 1e7, and the breakdown is always written as minutes and seconds. For long jobs the minute count gets large and the seconds are noise. So I want two forms. Below 3600 seconds I keep the minutes-and-seconds form. From 3600 up I switch to hours plus the leftover minutes, using `whole / 3600` and `whole / 60 % 60`. I also raise the upper bound to 1e9 seconds. The value still fits comfortably in `long long`, and hours keep the text short at that size.

The headline figure comes from `number()`, which formats with 'f' at 3 decimals. A huge value would print as a long run of digits. From 1e12 in absolute value I switch `number()` to 'g' with 6 significant digits. This applies to every caller of `number()`, not only the cutting time, which is probably fine for lengths too. Tests should pin 3599 s → "59 dk 59 sn" and 3600 s → "1 sa 0 dk". They should also check that a value just under 1e9 seconds gets a breakdown and one at 1e9 does not, and that `number(1e12)` uses the 'g' form.